When the 2D shape primitives of a placed element are requested, the element's GDL parameters are gathered inline here. If the library part defaults or the element's own parameter list cannot be read, that failure is silently ignored and the script runs with parameters missing, which produces wrong shapes with no sign of what went wrong. Parameter loading for a placed element should follow one shared, consistent rule, and a read failure should be reported to the caller instead of being hidden.

Today `HostGetShapePrimitives` builds its own `Gdl2D::Run`. It asks `HostGetLibraryPartParams` for the part's defaults and feeds them to `AddParameterVariables`, then layers the element memo's `params` on top, and only after that reads the placed element to set `A` and `B` from `object.a` and `object.b`. Both reads are wrapped in `if (... == NoError)`, so a failure just skips that layer. Nothing tells the caller that the script ran without the part's defaults or without the element's overrides. This sequence is also probably wanted anywhere else a placed element's GDL runs, and keeping a private copy here invites drift.

I want to move the whole step into one routine in gdl2d, taking the library index, the element guid and the run, that returns a `GSErrCode`, and have this function return that error before it reads the element. That means including the header that declares the routine in place of the parameter-variables one. It should set the defaults, the memo overrides, and `A`/`B` in that order. I still need to confirm that `A`/`B` come from the placed element; if not, scripts that use them would break. `placed` and `object` are still read here and probably still feed later code. One edge case needs a decision: an element whose memo reads fine but carries no parameter list. Nearby luminaire code treats an empty params handle as missing. Tests should cover memo values overriding defaults, `A`/`B` following the placed size, and an unreadable part returning an error instead of drawing.